The plug-in installer trusts whatever sits at the paths of its input files. If the folder-list file, the old-names file or the settings file is replaced by a FIFO, the run blocks for ever. If one is a folder, the run goes on as if the file were empty. A faulty custom definition still installs the customs read before it and silently drops the rest. An empty line in the folder list names the file-system root, and a relative line names a folder under wherever the installer was started. Control characters in names reach the terminal raw. Each of these cases should end with a clear message, exit code 1 and nothing installed.

Today `read_install_dirs` and `read_old_names` open their files with `std::ifstream` and read lines with `std::getline`, stripping a trailing carriage return. When the open fails, the history file falls back to `default_plugin_dir`, and the old-names file just notes the failure in verbose mode. A FIFO makes that open block. A folder probably opens and then yields no lines, so the run goes on with nothing read and no complaint. Every line of the folder list is taken as it is: an empty line becomes the root and a relative one depends on the working directory. Separately, `installer_main` ignores whether the custom definitions were read completely. That is why a broken `def_effect` currently lets the earlier customs get installed while the later ones vanish.

I'll read both list files through `read_regular_file`, which refuses anything that isn't a regular file. It also takes a size cap, `max_list_file_size` at 64 MiB, so a wrong file can't fill memory. That function reports a failure kind and an errno. For the history file, only a missing file keeps the old fallback to the default folder. Any other failure stops the run, with `regular_open_reason` naming the cause. For the old-names file, I stay lenient about a plain failure to open. A non-regular file there, though, is fatal, because the user asked for that list with `-o` and reading nothing would change which customs get installed. Stopping goes through a small `fail_run`. It flushes `std::cout` first so earlier output isn't interleaved wrongly, writes the message to `std::cerr` and exits with 1.

Since the text now arrives as a string, `read_lines` becomes `for_each_line` over that string. It passes a 1-based line number so messages can point at the line. A last line without a line end still counts, and a final line end adds no empty entry, which matches what `getline` did. The CR stripping stays. In the folder list, an empty line (including one that was only "\r") is skipped with a message naming its number. A line not starting with '/' is fatal and names the folder through `printable`. I prefer failing over skipping there, because a relative path is probably a mistake the user needs to fix, not noise. Old names stay unfiltered.

For the settings file, the reader of the definitions now reports a `custom_list_status`. I check it right after `maybe_get_custom_genotype_infos` and before reading the folder list. If the status is `not_a_file` or `faulty`, the run stops with one message about `q_config.text` and installs nothing. The reader has already said which definition it refused. A settings file that simply can't be opened keeps its earlier treatment. I still need to confirm that `custom_genotype_infos_status` reflects the last read even when `maybe_get_custom_genotype_infos` skips reading.

The verbose lines that echo old names, custom names and "Ignoring …" now pass names through `printable`, so control bytes show as \x escapes instead of reaching the terminal raw. The actual lookup in `old_names` still uses the raw name. The `<fstream>` include goes away.

The tests should pin down the following:
- The faulty-settings case now exits 1, prints the new error after the reader's own message, writes nothing to stdout and leaves the target folder empty.
- For each input file, a FIFO in its place, and for the folder list and the old-names file also a folder, ends with exit 1, the exact message at the end of stderr, empty stdout and no plug-ins.
- An empty line in the folder list is skipped with its line number in the message.
- A relative folder stops the run.